In the half-written-table test, running the node manager, whether directly or as the unprivileged user, leaves this process's QUORVEL_MESSAGE_LOG environment setting changed. Later tests in the same run then write to or read the wrong message log. Each test should keep its own message log.

In this test the manager lambda runs either through qvtest::RunAsUser(*nobody, manager) or directly. When it runs directly, the root's manager is this test process, so whatever the manager does to QUORVEL_MESSAGE_LOG lands in our own environment. Probably the manager or the RunAsUser path points the variable at its own log file. Afterwards the test only unsets QUORVEL_NODE_LOCK_WAIT_MS and leaves the message log variable alone. Later tests then inherit a log path they did not choose.

The fix is to read the variable with std::getenv before the call, copy it into a std::string (the pointer getenv returns may not outlive a later setenv), and put it back with setenv afterwards. If the variable was unset beforehand, this sets it to an empty string instead of unsetting it. That is probably acceptable if an empty value means no log, but I should confirm how the logger treats an empty string. A test should check that QUORVEL_MESSAGE_LOG has its old value after both the asUser and the in-process cases.